Recording a saved configuration into the object catalogue gets its bytes by writing a throwaway file into a temporary folder and reading it back. That costs disk round-trips on every entry and can fail for reasons unrelated to the data. The bytes should be produced in memory, still byte for byte what a save writes, and still empty when a save would refuse the entries.

Today ConfigurationFileBytes makes a QTemporaryDir, calls WriteConfigurationFile into an "entry.snc" there, then opens and reads it back. It was done that way so the file format has a single writer. The cost is that every catalogue entry touches the disk. An invalid temporary folder, or a failed open or read, silently gives empty bytes even though the entries themselves are fine. The reader side already has openBytes, so I want DataFileWriter's openBytes and bytes() for the writing side. I will pull the body of WriteConfigurationFile into a shared writeEntries helper. It takes the writer and whether opening succeeded, checks that the two lists have equal length, writes the count and then each command/data pair, and commits. That keeps one writer of the format without a file. The file path still checks the lengths up front before opening.

The test must pin down that the in-memory bytes equal the file's bytes exactly. It should cover a whole configuration, the answers of a reading, Cyrillic text (to catch encoding drift), empty strings, and no entries at all. It must also cover the refusal case: lists of unequal length give no file write and empty bytes. Each case writes to its own path named after the case.